Every program's --help that lists the simulated board's faults also lists the serial monitor faults (serial=noack|silent|cut). These faults only matter to a program that offers the RS232 interface. A tool like vek-enob that never uses that interface should not advertise faults it cannot exercise, because that misleads users. Programs that do use RS232 should keep the full list.

SimulatedBoard::FaultHelp is static and returns one fixed text. That text covers the unplug, garbled, wrong-identity, claimed and stall-stream-after faults, and ends with the serial= entry for the chip's serial monitor. Any caller that prints it shows the serial faults, even when the program has no RS232 path. So the help claims a fault that program will never reach. I'll give FaultHelp a bool withSerial. The fixed text will stop after stall-stream-after, and the serial entry will be appended only when the flag is set.

In the header the parameter defaults to true. Existing callers then keep today's output unchanged, and only the non-RS232 tool, probably vek-enob's help, needs to pass false. I'm not splitting this into two functions, because that would duplicate the shared list. ApplyFault still accepts "serial=..." either way; this change only affects the help text. A test should check that FaultHelp(false) lacks "serial=" and that the default still contains it.